The output texts come only from UitvoerTekst.txt in the one folder the caller passes, usually the program folder. A user who wants their own wording has to edit the file beside the program. The loader should instead look first in the user's own folder, then beside the program, and fall back to the built-in texts when neither folder holds the file.

Right now LoadOutputTexts takes a single folder string and joins it with NativeSeparator(). It opens the file with an ifstream and reads it line by line, stripping a trailing '\r'. If the file is missing it installs the built-ins and returns false. If the file is there but incomplete or has a bad line, it still installs the built-ins as a whole and returns true. I'll change it to take a list of std::filesystem::path folders and use the first one in which ReadSmallFile succeeds. I'll walk the lines with ForEachLine so the parsing matches the other text loaders. That is better than having the caller probe each folder itself: the "first folder that holds it" rule stays in one place, and LoadPrefixes is moving to the same folder-list form.

The return value keeps its meaning: false only when no folder has the file. A file that exists but is doubtful still falls back as a whole, and the search does not move on to the next folder. The test helper, the bench setup and the existing tests need to pass one-element lists. A new test should check three cases: the user folder wins over the program folder, a missing first folder falls through to the program folder, and a list with only missing folders returns false with the built-in text for number 2.